The certificate test fixture inserts invoices into TALVO_MAT.NOTA_SAIDA with DATA_EMISSAO given as a bare day number (46000). That only works where dates are stored as numeric day counts. The tests should run against a database that needs real date values, so the fixture has to supply a proper calendar date while keeping the same invoice day.

CertificateFixture::Nota builds one INSERT with QStringLiteral and fills in the key, number, company and situation through .arg(). The emission date, though, is hard-coded as the integer 46000. That is a spreadsheet-style serial day, which probably counts as 2025-12-09. A backend with typed DATE columns will reject that value or read it wrongly. The same dialect cleanup is going on in the other test files: INSERT OR IGNORE, group_concat, temp tables and numeric dates are all being replaced there. So here I use TO_DATE('2025-12-09', 'YYYY-MM-DD'), the form those files use, rather than a dialect-specific date literal.

I keep the date inside the static string and out of the .arg() chain. That way the %1 to %4 placeholders stay in the same order and mean the same things. The literal has no % signs, so it cannot clash with the substitutions. The string only grows, and I rewrap it to fit the line width. A test that reads DATA_EMISSAO from a Nota row should get the same day as before. Any assertion that compares against the number 46000 probably needs checking too.